Several property test files each carry their own small helper that saves a property's record into a memory buffer, or that captures the script lines a property writes. The copies are nearly identical but drift: one buffer starts at 4096 bytes, another at 1024, and the names differ from file to file. I want every test to get a property's record and its script text the same way from one shared place, so a fix or a size change happens once and the tests stay comparable.

Right now the subsystem property tests define `BufferRecord`, which opens an `SKBufferStream` with 4096 bytes, expects `SaveToStream` to succeed and copies out `GetPos()` bytes. The position/orientation tests have `Record`, the same thing with a 1024-byte buffer. The Appc script tests define `ScriptText`, which runs `WriteCreateLine` into a `TextCaptureStream`, and `Describe` in the property-script test does the same inline with a null check. So there are four copies of two ideas. I plan to put one `PropertyRecord` and one `PropertyScript` in the shared test support and call them everywhere, and not promote one of the local copies as it stands, because their buffer sizes disagree and none is already shared.

The shared record helper must keep the `EXPECT_TRUE` on `SaveToStream`, so a failed save still shows up in the calling test, and must return exactly the written bytes. Its starting buffer size needs a look: it has to hold the largest record any test saves, including the engine with a sound name, and I should check whether `SKBufferStream` grows on its own. `Describe` keeps its "(null)\n" answer for a null pointer and otherwise becomes a call to `PropertyScript`.

One clash follows. The property-script test already has a local `PropertyScript` that takes a vector of templates and writes the whole editor script. It is a different thing, so I rename it `TemplatesScript` and update its one caller. The tests themselves stay as they are: the 20 + 48 byte size check, the truncation loop over every cut, the zero sound count, and the round trip through the script lines should all pass unchanged, and that is what confirms the shared helpers produce the same bytes and text as the old copies.